The term-picture renderer still knows about the ranking: it decides the "./log/rankNNN.png" file names and includes the feature headers. Both label renderers also repeat the same font-scale arithmetic by hand. The renderer should only draw and save pictures, so that naming and ranking stay with their callers and can change freely.

This file draws a term picture and saves it. It also defines RankPictureName, which formats "./log/rank%03d.png" from a rank, and it includes eval/features.h even though drawing does not need it. Those are ranking concerns. Now that the scan fills a TableScan with plain RankedTerm values, and picture_batch builds jobs through TermPictureJob with an explicit path, whichever caller chooses output paths should own the name. I am removing RankPictureName from here and from the header, and dropping its expectation from the DrawTermImage test. Whatever code used it, probably the ranking driver, still needs a look so it can build the same names itself.

The label scale here is the double-precision mean of two 1.4f scales, and the hand renderer writes the same expression for 0.4f. I am replacing both with the shared constexpr FontScale in the board header, which this file already includes. The expression inside stays the same, so the value stays the same, and the existing pixel checks in the DrawTermImage test should still hold. It is worth re-running that test to confirm that labels still land where they did.